The sources of this Win32 compatibility layer (errors, environment, folders, files, time, fonts, plus the module, shell and test files) are laid out inconsistently. Early-return error checks, switch cases and if/else sit crammed on one line. The project header is included before the system headers in some files, trailing comments use differing spacing, and wrapped signatures break at different widths. Diffs are noisy and reviews stall on layout. The code should follow one mechanical, tool-enforceable style across these files, with no change in behaviour.

Right now this file packs most error paths into single lines, such as `if (!path) { set_error(ERROR_INVALID_PARAMETER); return FALSE; }`. The switches in errno_to_error, CreateDirectoryA and SHGetSpecialFolderPathA put most case labels and their return or break on one line, and several labels share a line (EACCES, EPERM, EROFS). fill_time has an if/else squeezed onto one line. The same habits appear in the module-loading and shell-execution files, and the test file has its own drift: three-space-padded trailing comments, a one-line struct, and a gtest include split off from the other angle-bracket headers. None of this is wrong, but it cannot be kept consistent by hand, and every touched line ends up arguing about layout.

The cause is simply the lack of one enforced layout. I want the files to look exactly as a formatter would emit them, probably clang-format with short blocks, short case labels and short if/else statements not allowed on one line. Under that style, includes are sorted with the project's quoted header last in its own group, trailing comments sit two spaces after code, and long parameter lists are packed toward a wider column limit rather than broken early. That last rule explains why start and ShellExecuteA in the shell file are rewrapped so the first line carries more parameters.

I am choosing to reformat mechanically rather than tidy selectively. A partial cleanup would leave the same inconsistency and would not survive the next edit. Keeping the edit purely mechanical also makes it reviewable: every hunk should be whitespace, line breaks or include order, and nothing else. I deliberately do not fold the duplicated errno mapping in errno_to_error and errno_code together, even though the code invites it. Their defaults differ (ERROR_INVALID_PARAMETER versus ERROR_ACCESS_DENIED), and that is a behavioural question, not a formatting one.

The include move is the one part with some risk. With "internal.h" first, each translation unit proved that the header compiles on its own. Moving it after errno.h, fcntl.h, pwd.h, the C++ standard headers and so on could hide a missing include inside internal.h. I should check that the header still builds standalone, probably by compiling it alone once, or I should accept that the check is gone. Ordering could also matter if internal.h defines macros that system headers react to. That needs a look, though nothing obvious suggests it does. Elsewhere, the expanded if/else in fill_time keeps the same branches, and the expanded case labels keep their fallthrough grouping (EACCES, EPERM and EROFS still share one return; ENOENT and ENOTDIR still share one set_error). Every early return keeps both its set_error and its return value.

What else has to change: the sibling files for shell execution, module loading and the tests get the same treatment, so the whole tree is consistent in one pass rather than file by file. If a formatter configuration is what drives this, it belongs alongside so contributors and CI produce the same output. I should not describe one that is not there.

For testing, no new behavioural test is needed, since no logic changes. The existing suite, including the shell argument-splitting cases and the module handle tests, should pass unchanged. The build must still succeed with the new include order. A useful guard is to run the formatter in check mode afterwards and confirm it reports no further differences, so the result is pinned rather than merely approximated.